Batch fitting should run as a background job without disturbing the workspace it starts from. At present a batch over several runs works on the live workspace. That leaves the open run, its grouped data and its fit parameters replaced by whatever the last batch fit used. The batch should instead fit on its own copy. It should report progress that starts at zero and only rises. It should hand back the last fit's parameters along with its summary. If cancelled before it begins, it should fit nothing but still write a complete, closed table file.

Today the batch fit works directly on the workspace's loader, grouping and fit state. Each run it loads overwrites the current run, the grouped data and ParamValue. That is tolerable when the batch blocks everything, but not when it runs as a job next to an interactive session. I want the job to take a snapshot of the workspace and work only on that. The shape I have in mind is a BatchJobFor built from the workspace, the table, the run numbers and the batch settings, then passed by value into RunBatchJob with a job context. Copying is simpler and more predictable than locking the live state or restoring it afterwards. A cancel or failure halfway through then cannot leave the workspace half-changed.

Copying means the grouping copy has to be complete. CopyGrouping currently copies the block, file name, modified flag and the table and view bases, but not alphaGivenToFit. Without that flag, the batch's copy could treat a fitted alpha as not handed over and refit or reset it. So the flag is carried across too. Other parts of the snapshot probably need the same check, and I still have to look at whatever copies the loader and fit state.

Since the caller's workspace no longer changes, the result has to carry what the caller needs. That means the summary (fits, succeeded, cancelled, log) plus the last fit itself, so a UI can show the final parameters if it wants. Progress goes through context.onProgress as a fraction, reported per set.

The test should pin down several things. After the job, ws->loader.RunLoaded is still false, GroupedData.npts is still 0 and ParamValue equals its value from before, in both the normal and the cancelled pass. For the three demo runs 101–103, all three must succeed and the table holds 5 + 3 header/trailer lines plus one line per run. The returned OscP(1,1) must match the seventh column of the last data line. The fractions must start at 0.0 and be sorted. A context cancelled up front must give cancelled true, fits 0, and a table with only its header and trailer. That shows the table is still closed properly when cancelled.